When MathJax itself gives up on an equation (for example on hostile nesting that ends in a RangeError), every later render of that same equation runs the whole slow conversion again and fails the same way. Such failures should be remembered so that a repeat fails at once, with the same description.

Today renderComponents checks the data cache for an encoded SVG. On a miss it always calls mathJax->tex2svg, and a ConversionFailure simply propagates. Nothing records that the key failed, so the next view of the same text pays for the full MathJax run again before hitting the same wall. TeX errors are different: they come back as errorText inside a normal conversion and are already cached as records. Only the thrown case is missing. I'll keep a second QCache of failure descriptions keyed by SVGCacheKey's keyString, separate from dataCache. Failures aren't SVG records and shouldn't be charged against the byte budget. A count of 1000 entries is a plain cap. The new cache sits under dataCacheMutex rather than a new lock. Stored copies stay apart from the renderer.

The renderer then checks for a stored failure before converting and rethrows a ConversionFailure carrying the same description. When tex2svg throws, it stores the description and rethrows. The test renders the nested case and checks that the stored failure starts with "RangeError". It then checks that a fresh Renderer over the same text logs the same "Error rendering block:" warning and returns the parsed blocks unchanged.